Several database test fixtures each carry their own copy of the same helpers. These read a query's rows as pipe-joined text with "-" for Null, count rows through a scalar query, and insert an account from its node path. The copies drift apart, and one already takes an opening balance that the others lack. The shared test server should provide these helpers once so fixtures stop duplicating them. Test includes should also name their source folders explicitly.

Today the journal fixture's rows(kind, no) opens a db::Recordset on DetJV for one voucher. It walks each row, joins the fields with "|" and writes "-" for Null. It also has its own count(const char*, params) that wraps scalar(...).toInt(). The voucher fixture has the same two helpers, and the report fixture has a rows(sql, params) that does the same thing. The loops are identical, so I plan to give TestServer a general rows(sql, params, null) that defaults Null to "-" and a count(QString, params). A general helper keyed on SQL fits every caller, where a DetJV-specific one would not. In this file rows becomes a thin call to TestServer::rows with the same Select and {kind, no}. The local count goes away.

Callers that pass string literals to count should still compile through the implicit conversion to QString, though I'll check that on the build. The column order, ordering by EntryNo then rowid, and "-" for Null all stay the same, so the existing expectations should pin down that the output is unchanged. The includes move to folder-qualified paths, books/journal.h and support/testserver.h, and the other fixtures need the same.